Calling IMidiQueue::Add with a pointer to a message already in the same queue (for example what Peek returns) can store the wrong message. This happens when the add has to grow or compact the buffer, or shift entries to keep offset order. Re-queuing a message straight from Peek should add exactly the message that was passed.

Today Add reads through pMsg after it may already have moved the buffer. When mBack >= mSize it either compacts, which moves live entries to the front, or calls Grow, which can reallocate mBuf. After that it reads pMsg->mOffset. On the out-of-order path it memmoves entries up by one and then copies *pMsg. If pMsg points into mBuf, each of these steps can leave the pointer aimed at freed memory or at a different message. The fix that costs least is to copy the message into a local IMidiMsg before anything moves, and to use only that copy afterwards. I don't want to detect aliasing by comparing pointer ranges. That is more code and easy to get wrong, and the message is small.

A test should cover three cases. The first adds Peek to a full queue with nothing consumed, so it grows from 4 to 8 and inserts behind an equal offset. The second makes a full queue whose front has been consumed, so it compacts. The third adds Peek()+1 so that it grows again. Then it checks that the size and the full order of offsets and tags match what was expected.